The property, workspace-options and simulation-settings dialogs currently write straight into the live document or widget. The view then has to remember to flag the document as modified on its own, and for simulation settings it does that by comparing before and after. This is fragile and easy to get wrong. Each dialog should instead edit a copy and give back the edited values only when OK is pressed, and nothing when it is cancelled. The view can then pass that result to the document's own change operations, so edits always go through one path.

Right now `CDialogPrompter::EditProperties` builds the property dialog over the real `CWidget` and returns true on Accepted. `EditWorkspaceSettings` hands the whole `COrvaneDoc` to `CSettingsDlg`, and `EditSimulationSettings` edits the document's `CSimulationSettings` in place. The caller in the view then calls `SetModified` itself. For simulation settings it snapshots the record first and compares afterwards. For the workspace it also copies the width and height into `m_totalSize` in `ApplyWorkspaceSize`. So document state changes without the document knowing, and every call site has to rebuild the dirty bookkeeping by hand.

I'll switch the prompter contract so that each dialog gets a const input and works on a copy. It returns a `std::unique_ptr<CWidget>` for properties and `std::optional` for the two settings records, and returns empty on cancel. The dialog itself still edits by reference, but only the copy. That keeps `CSettingsDlg` and `CSimulationSettingsDlg` simple, except that `CSettingsDlg` now takes a workspace-settings record instead of the document. For widgets I need a polymorphic copy, which is probably what `CopyWidget` in WidgetVisit provides.

The view then hands results to the document through `SetAttributes`, `SetWorkspaceSettings` and `SetSettings`. Those operations probably decide modification themselves, so the manual `SetModified` calls and the before/after comparison can go. I still need to check that `SetSettings` doesn't mark the document as modified for an unchanged record, since the old code avoided that. `ApplyWorkspaceSize` then just reads `m_totalSize` from the document. The fake prompter in the tests needs the same signatures: it should copy, run the callback on the copy, and return nullopt when the callback declines. Tests should pin down three things. A cancelled dialog leaves the document untouched and unmodified. An accepted one reaches the document through its change operation. The widget given to `EditProperties` is not mutated directly.